Opening a program gives no early warning about problems in it, such as lines that do not move or tool changes. Users should see a short summary in the status line after each Open. They should also be able to open a list of the findings from the Options menu and pick one. The check must never hold up loading or drawing, and must never pop up modal messages.

The main window in this header has dialogs for scale, coordinates and about, and it routes handlers through Act, which calls into the core and then refreshes. Nothing checks the program itself. I want a non-modal CheckWindow that the window owns, plus a StartCheck helper. StartCheck runs the check on a copy of the controller taken at that moment, so the live Cnc is never shared with the worker thread. While it runs, the status shows "Checking the program...". When the report comes back, status.Check is set to "Program check: " plus the report summary.

In the Open handler I start the check with a zero-delay single shot after Act, so the drawing is shown first. If PrgLineCount is 0, for example after a cancelled Open, StartCheck clears the list and the status instead of checking. Choosing a finding does nothing for now, because the frame has no listing yet. The tests should pin down the status text, that no messages appear, the list count and its text, the lines passed on when a finding is chosen, and that a newer check replaces one still running.